On the level sheet, the proof figures (or the red "kein Beweis" note) at the bottom of each tile are drawn straight over the level image. The paddle sits in that same spot and hides them. The text needs to stay readable on every tile.

Right now tileOf draws the proof text centred at the bottom of the tile, 4 pixels above the edge. It uses white when proof.proved() holds and red when it does not. Nothing sits behind the text. The paddle is drawn at the bottom of the level picture too, so the glyphs land on it and become hard or impossible to read. I could move the text elsewhere or add an outline. A dark backing is simpler, and it works whatever the paddle or level colours are.

My plan is to compute the string once, then ask painter.boundingRect for the space it takes in the bottom-right corner of the same inset rectangle. I pad that rectangle a little on the left and top, fill it with translucent black, and draw the text centred inside it. Moving the text to the right also means it probably clears a paddle that sits in the middle. The pen still picks white or red exactly as before. The bounding rect must use the painter's current font, so the fill and the text line up. A check should render a tile both with and without a proof and confirm the plate sits behind the text and is not clipped.